Overdrive, Distortion, the guitar/bass/acoustic Amplifier models, Fuzz, Tape Saturation, Octaver and Power Amp can all be placed in a chain, but they do nothing today: the audio passes through untouched. Every one of them also reports zero latency, although several run through an oversampler. These blocks should process sound according to their parameters, including Distortion's mode and the Amplifier's mode and product. Each should also report its real delay so the dry path and the rest of the chain stay time-aligned. The Amplifier's capture (NAM) mode should keep working as it does now.

The per-type `render` switch already sends most effects to their block in `EffectBlocks`, but types 2, 3, 4, 17, 24, 26 and 32 fall through to a bare `break`. `effectLatency` ignores its parameters and returns 0 for all of them. Its comments already describe what each should report: the drive stage's oversampler, the stage chosen by `distMode`, 0 in NAM mode and otherwise the selected amplifier's oversampler. So the gap is a known one. The DSP classes exist and only need members on `EffectBlocks`, preparing, resetting, and dispatch here.

For dispatch I follow the parameters directly. Overdrive calls its `Drive` with gain, tone and level and a `false` flag. Distortion picks `highGainDistortion` for `distMode` 1, `smoothLeadDistortion` for 2, and otherwise a second `Drive` with the flag set to `true`. The flag's exact meaning belongs to `Drive` and I don't need it here. The Amplifier is the awkward one. `ampMode` 3 is the capture path, so `render` must leave it alone; that path is probably handled elsewhere through `amplifierCapture`. Otherwise a nonzero `product` selects `instrumentAmplifier`, `ampMode` below 3 selects `amplifier`, and anything above 3 selects `expandedAmplifier`. Fuzz, Tape, Octaver and Power Amp take their control structs from the new saturation settings header through `fuzzControls`, `tapeControls`, `octaverControls` and `powerAmpControls`, so this file needs that include.

For latency I could hard-code a number per type, since the stages are described as 2x with the smooth lead at 4x. But that breaks as soon as a stage's filter design changes, and it would not match Distortion anyway, where the mode changes the figure. I'd rather ask each block for `latencySamples()` and make `effectLatency` follow exactly the same branch order as `render`: capture mode returns 0, then `product`, then `ampMode`. If the two disagree, the dry copy is compensated by the wrong amount and wet and dry smear. So keeping the two switches identical is the main rule here.

Other files have to change with this. `EffectBlocks` gains the members and prepares them only when `guarded (instance, type)` holds. `instrumentAmplifier` also needs `Parameters::from (state)` at prepare time, and the Fuzz, Tape and Octaver blocks get their controls at prepare time as well. `resetRemovedBlock` should clear the amplifiers, tape, octaver and power amp. Because preparation is guarded, a block can be reached before its oversampler is prepared. `Oversampler::up` therefore has to notice an empty result and leave the buffer as it came, instead of reading channel pointers that aren't there. An unprepared block passing audio through unchanged is the right fallback on the audio thread.

One result of reporting real latency is that the skip rule changes. An oversampled Overdrive, and the guitar Amplifier, now report nonzero latency. So they must run even when switched off, to keep the delay steady. The dispatch test's table needs those two cases flipped to not skipped. The render-gate test, which prepares while a device thread calls back, should probably pin a unity rig so that the newly active blocks don't change what it checks.

Tests should check that `effectLatency` matches the block that `render` actually uses for each `distMode` value, and for each combination of `ampMode` and `product`, including 0 for `ampMode` 3. They should also check that each formerly silent type now changes the signal when active, and that an unprepared oversampler passes audio through unchanged.